The project's namespaces are hard to read. Test helpers sit in a namespace called `korm_test`, and the window toolkit is `win`, which is short and collides in spirit with the Win32 API these tests drive directly. Both should be renamed: the test helpers to `res_test` and the toolkit to `window`. Enumerators such as the alignment values should follow the `k`-prefixed constant style, so `Left` becomes `kLeft`. The rename must be complete across the UI code, the resource templates and the Win32 front-end tests. Nothing should behave differently afterwards, and every test should still build and pass.

This test file drives the real Win32 front end. It pulls `RecordingDialog`, `Text` and `Win32FrontEndTest` from `korm_test` and refers to toolkit types by `win::` names: `win::ComboBox`, `win::ListView`, `win::Edit`, `win::Message::Call` and `win::kAutoSizeUseHeader`. These sit right next to raw Win32 calls such as `GetWindowRect`, `GetActiveWindow` and `HWND`. At a glance it is easy to misread which calls are ours and which belong to the OS. The `korm_test` name also says nothing about what the helpers are.

The need is purely a naming one. The toolkit namespace becomes `window` and the helper namespace becomes `res_test`. The other files moving with this one show the scope. `CServerDlg` derives from `window::Dialog` and takes a `window::WindowSystem`. The resource templates use `window::ControlKind`, `window::kStyle*` and `window::kDlg*`. `Alignment::Left` turns into `Alignment::kLeft`.

I could add a namespace alias such as `namespace win = window;` so that untouched files keep compiling. I don't want the old name lingering, though, because then both spellings would spread. A complete mechanical rename is cleaner, and a compiler error catches anything missed. So here I only rewrite the using-declarations and the qualified names.

There is one edge case to watch. A blind textual replace of `win::` could hit identifiers that merely contain those letters, or touch Win32 macros. I'll rename at namespace-qualified sites only and check that nothing like `Win32FrontEndTest` is altered. This file uses no `Alignment` values, so the `kLeft` change doesn't reach it, but its sibling test file and the server dialog do need it. The header that declares `res_test` and the toolkit headers themselves also have to change. I still need to look for any remaining `korm_test` or `win::` references elsewhere in the project.

No new test is needed, since behaviour must stay identical. The existing tests pin that down by building and passing unchanged in substance. That covers the combo-box Enter/Escape handling, console activation after the chooser closes, list column growth, and the input line's 119-character limit. Together they confirm the rename touched only names.